The EDS reader and the description pages can each decide on their own which object a section header like "[0x60]", "[ 060]" or "[1018sub 0x2]" names. If the two decide differently, the pages describe one object while the simulated drive and a download use another. Every header the reader accepts has to be described by the pages as that same object, for lowercase, uppercase and oddly spaced forms alike.

Today ParseEdsLines relies on a private ParseHeader in the reader. That function lowercases the line and requires either ']' or "sub" to sit at position 5. It reads at most four hex digits from offset 1 with ReadHexDigits, then trims the sub text and reads at most two hex digits from it. The page code that finds a section for a given index and subindex (ExtractEdsObject, EdsSectionIndex, ListObjectSections) probably does its own header matching. That leaves two parsers that can drift apart on inputs like "0x" prefixes, leading spaces or "SUB" in capitals. I plan to move header reading into the shared section code as ReadObjectSectionHeader, returning an ObjectAddress, and have the reader call it. I prefer this to patching the page matcher to copy ParseHeader's rules, because one definition cannot disagree with itself. The page side still needs a look to confirm it uses the same function.

The test should run each odd header through ParseEdsLines and take the first dictionary entry's Index and SubIndex. For that address it should check that ExtractEdsObject returns the section's three lines after the header, and that EdsSectionIndex extracts the same lines. It should also check that ListObjectSections lists exactly that one address. The header cases are "[0x60]", "[0x60sub1]", "[ 060]", "[1018sub 0x2]", "[1A00SUB10]" and "[2001]".